The numbering settings accept a series typed at the column's full width of ten letters. Such a series can already be the last one, such as ZZZZZZZZZZ, or reach it after one rollover, and then the automatic numbering has nowhere to go when the limit is hit. A typed series should be limited to one to nine letters. A ten-letter series that the numbering rolled to by itself should stay valid while it is left unchanged, unless it is the very last series. Blanks around a typed series should be dropped and never stored.

Today ValidarNumeracion receives only the typed series, number and limit. It rejects empty series, anything that is not A–Z letters, and anything longer than the column: "ABCDEFGHIJK" fails and "ABCDEFGHIJ" passes. The rollover works on its own through SerieSiguiente, which grows the series by a letter when all of it is Z. It gives no next series for the last one, so TomarSiguienteNumero has nothing to hand out there. A user who types a ten-letter series is therefore choosing a series that has no next step at all, or that will lose it on a later rollover. Nothing warns them.

Validation alone cannot cover this by refusing every ten-letter series. The numbering itself produces them: after ZZZZZZZZZ-3 it moves on to AAAAAAAAAA-1. If a user opens the form on that counter and confirms without touching the series, the confirm must not fail. So ValidarNumeracion needs the stored series as a second argument. A typed series of one to nine letters is accepted. A ten-letter one is accepted only when, once trimmed and uppercased, it equals the stored series, so "abcdefghij " passes against "ABCDEFGHIJ" but "ABCDEFGHIK" does not. Even then, ZZZZZZZZZZ is refused because it has no next series. I could instead check the width only in the dialog, but keeping the rule in ValidarNumeracion leaves one place that decides, and the form's message follows it. That message now asks for one to nine letters.

Blanks need the same treatment on both sides. Validation already trims them; " zz " passes. AplicarNumeracion should hand back the series exactly as the numbering builds numbers from it and rolls it over: trimmed and uppercased. The case to watch is when the typed text differs from the stored text only in blanks or case. " b " against a stored "B" is no change and returns false. " ab " returns true and stores "AB". A series stored with blanks, " AB ", comes back as "AB" and counts as a change, so the bad stored value gets cleaned the next time the form is confirmed. I probably need to check how AplicarNumeracion compares today, since it may compare or store the raw text.

The callers of ValidarNumeracion all have to pass the stored series now; in the form that is whatever setSerie received. The form test that types each bad series should add "ZZZZZZZZZZ" to the refused list with the new message text. The test that shows a rolled series should move from "AAA" to "AAAAAAAAAA", and that series must come back unchanged.

In this file the validation table keeps its older cases with a default stored series of "A". It gains "ZZZZZZZZZ" passing, "ZZZZZZZZZZ" and "ABCDEFGHIJ" refused when typed new, the same-series case in lowercase with blanks passing, a one-letter change of a stored ten-letter series refused, and the stored last series refused. The failure output should print the stored series too. The apply test pins the trimming, the uppercasing and the no-change result.